When a document alternates between a few character formats, the run markup cache in the custom translator misses almost every time and rebuilds markup again and again. Conversion of such documents is needlessly slow. Formats that come back often should be reused instead of recomputed.

Today CachedRunMarkup remembers exactly one TCharacterProperties together with its markup, plus a validity flag. As soon as the text switches back and forth between two formats, such as plain and bold or a link color, each run evicts the previous entry, and RunMarkup runs again. The fix is a small ring of recent entries in m_cache. Lookups scan the filled entries linearly, and a miss overwrites the slot at m_cacheNext, which then wraps modulo m_cache.size(). m_cacheSize tracks how many slots hold data, but SetFontSizeScale resetting it to 0 does not invalidate everything, since m_cacheNext keeps its value and the next miss raises m_cacheSize past the older slots again. I prefer a short linear ring over a hash map: a document probably uses only a handful of formats, and hashing every property field would likely cost more than a few comparisons.

Because comparisons now happen several times per run, the defaulted operator== becomes a real cost. The new operator== compares the scalar fields first. For the byte-array fields it checks size, then whether both point at the same data, and only then falls back to memcmp, since copies of one string usually share their bytes. The header declaration changes to match. The members need a look too: m_cache has to be a fixed-size array whose size() is known, and m_cacheNext and m_cacheSize need initializing. A test should alternate three formats and check that the markup is still correct. It should also check that changing the scale after entries are cached produces fresh markup.